A package BLOB can only be read today by loading the whole value into one in-memory buffer before the caller gets any of it. Large update packages should instead reach the caller piece by piece as they are read, for example straight to disk, so that no side ever holds the whole package. A NULL BLOB and a consumer that gives up partway must both be reported clearly.

In this header every read path returns a BlobRead that carries the whole value as optional Bytes. For drivers that use it, readBlobInPieces gathers the driver's pieces into a single buffer. I want a streaming result alongside it that has the same SQLCode convention, plus an isNull flag, because the sink never sees a NULL BLOB. A sink that refuses data makes the read -1 and carries a fixed error text, so callers can tell that case apart from a driver error. The slice-reading path elsewhere is moving from assembling the whole value to handing on each slice in order. That needs an abstract sink callback type, which the package header takes from db_connection.h.

Some drivers only give the BLOB over whole. For them, streamBlobWhole falls back to readBlobInPieces and then makes one sink call. Writing a real streaming variant would gain nothing there, and it keeps the generic connection's streamBlob override simple. Tests should pin down three things. A non-zero sqlCode passes through with its error text. NULL sets isNull and the sink is never called. A false return from the sink produces -1 with the stopped-sink message.